The source is not formatted consistently. Some long expressions are wrapped early, and others run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Every file should follow one formatting style, including the byte-scanning helper, with no change in behaviour.

In find_byte, the 32-byte loop compares two 16-byte loads against the needle. It then builds bits by OR-ing the first movemask with the second shifted left by 16, and returns p plus the count of trailing zeros if any bit is set. That expression is split at the OR, with the second operand aligned under the first. The formatter we apply across the project would instead break after the equals sign and keep the whole right-hand side on one indented continuation line, because it fits within the limit. Other files get the same kind of treatment: some lines are joined, others are wrapped.

This is whitespace only. The cast, the shift and the operand order stay as they are, so matching and the ctz offset do not change. No new test is needed. The existing scan tests should pass unchanged, and the formatter's check mode should report this file as clean.